The print data stream reaches back into the printer session for everything it cannot do alone. It sends replies, sets the status text, fetches spool file attributes over FTP, saves spool files and restarts the writer, all through a port interface the session implements. To test or benchmark the decoding, you have to fake the whole session. The session also carries test hooks, a public FTP port and a callback that replaces attribute retrieval. I want the stream parts to do no I/O, with the session doing all of it. The FTP port should be set when the session is created. A conversion table that exists but cannot be read should be logged, not silently ignored.

Today TDMPrinter derives from PrintSessionPort and owns a PrintDataStream. ProcessRecord just hands the record to stream_.ProcessRecord, and the stream drives the session back through the overrides: SetStatusText, Send, AbortSession, ReadSpoolInfo and StartPrinterWriter. To make attribute retrieval testable without a host, the session exposes a public FtpPort and an AnswerSpoolInfo std::function that replaces the FTP work. The test support's FakeSession follows the same pattern. It records events and answers readSpoolInfo and startPrinterWriter through std::function members. The benchmark's QuietSession implements the same port, with fixed answers. Any test of decoding has to stand in for a full session, and the session carries seams that exist only for tests.

I'll split the stream into a record layer and a decoder, neither of which does I/O. The record layer takes a record and returns an outcome: dropped, abort, startup response or print record. The decoder is driven in a loop. It stops when it wants attributes or has a document to save, and the caller fills SpoolInfo or saves and then calls DocumentSaved, until it reports finished. The session then owns the effects. It sends the acknowledgement, fetches attributes, saves the spool file, records the path and restarts the writer, through private helpers like FetchAttributes, SaveSpoolFile, SpoolFileSaved and RestartWriter. I could keep the port and only trim it, but then the decoder would still call out mid-decode, and tests would still need fakes with callbacks. With stops returned to the caller, the benchmark and tests drive the real pieces the same way the session does.

Both pieces still need a log and a trace, so the interface narrows to a StreamLog holding only WriteLog, WriteTrace and TraceOn, and TDMPrinter implements just that. AbortSession, Send and the status text stop being overrides. TelnetError sets StatusText directly. SessionHostLog takes a StreamLog. The FTP port moves into SessionContext with kFtpPort as the default, copied into ftpPort_ at construction. AnswerSpoolInfo goes away; tests can point the session at an FTP server of their own instead. A LastSpoolFile accessor lets tests see what was written without a hook.

LoadCvTable swallows every std::exception today. A missing table is normal and should stay quiet, but a table that is there and unreadable is a real problem. I'll catch std::system_error and record "CvTable Error: " plus the message only when the code isn't no_such_file_or_directory, and record any other std::exception the same way. The catch is that the table is loaded in the member initialiser list, before the log settings arrive. So the text goes into cvTableProblem_ and gets written at StartSession. That member must be declared before decoder_, or it would be constructed after the decoder's initialiser writes into it.

Ordering needs care in ProcessRecord. A failure has to propagate back to the read handler so the record isn't acknowledged. That means the acknowledgement must go only after the decoder reports finished and every save has succeeded. An abort outcome goes to AbortSession, and a startup response updates the status text.

Tests should pin down a few things. A failing save or attribute fetch leaves no acknowledgement sent. Attributes reach the saved file, and LastSpoolFile names it. A missing CvTable writes no log line, while an unreadable one writes exactly one at session start. A custom ftpPort in the context is actually used. The shared support header also needs a StreamDriver that replays the session's loop, replacing FakeSession, and the benchmark moves to the same loop.